The pregap search, the test and secure reads, ripping and image writing each poll a bare atomic flag. Every cancellable operation should honour the same shared cancellation request. A cancel issued once should stop whichever step is running, including the pregap search started from the disc model.

FindPregaps takes a nullable pointer to a std::atomic<bool>. It checks the pointer before each track and returns Status::Cancelled with "the search for pregaps was cancelled". Tracks searched earlier keep what they found. DiscModel passes the address of its m_cancel member. The rip pipeline, test pass and secure reader are all moving to a CancelToken and ask it IsCancelled(), so the pregap search should take the same type. I keep the pointer form, where null means it cannot be cancelled, and the default of nullptr. The check happens at the same spot. Inside the loop only load() changes to IsCancelled().

The header has to drop <atomic> and include the token header, and the declaration has to match the definition. In FindRipPregaps the model now takes a shared_ptr from CancelRequest() and holds it for the whole call, so the pointer it passes stays valid throughout. Any other caller that passes an atomic probably needs a look. A test should check that an already-cancelled token returns kCancelled before any track is searched, and that null runs every track.